On small or low-resolution displays, the chart-of-accounts window (FPlanoContas) and many other dialogs open larger than the available screen area. Their bottoms or edges fall off-screen, hiding buttons and the status bar. Every such window should open fully visible within the usable screen area.

The TFPlanoContas constructor builds its widgets, including the "Mostrar Itens sem Relacionamento" checkbox and the status bar. It disconnects the session so the next read opens a fresh connection, then sets its object name. Nothing keeps the window's size or position inside the screen, so on a small screen it can open partly off-screen. The same gap exists in many other dialogs, some of which call resize() with fixed sizes such as 760×520 or 1100×680.

Rather than clamp sizes by hand in each window, I'll use one shared helper from widgets/screen_fit.h and call it before any resize() or layout work in every constructor, including this one. Because it runs before any later resize() or layout work, it probably has to act when the window is shown, not clamp the size at the moment of the call. I still need to check that in the helper. A test should confirm the window fits within a small screen and is unchanged on a large one.